A terminal run whose temporary folder sits below a folder that everyone may write into, without the sticky bit, is not turned away today, though whoever may write there can swap the whole chain below it. Such a run should show the same disk-write message as other unusable working folders.

Today the storage check looks only at the temporary folder itself with `CheckTemporary`: it may be shared only with the sticky bit. The folders below it must be this user's and not group or world writable (`CheckPrivate`). Nothing looks at the folders above it. Yet a writable parent lets another user rename the temporary folder away and plant their own, and the run file is started by its path. I am reworking that check so every folder from the root down passes the shared-folder rule: owned by root or this user, and writable by others only with the sticky bit. Links are followed only when root or this user owns them, and their targets are checked the same way.

In this terminal test I add one case to the table of unwritable working folders. It creates `open/tmp` under the test's temp folder, makes `open` 0777 without the sticky bit, and points `TMPDIR` at `open/tmp`. It expects the disk-write message, so the user sees the refusal rather than a crash. The fixture probably restores `TMPDIR` between cases, but that still needs a look. The finer rules, such as sticky parents, other owners and relative links, belong in the private-folder unit tests, not here.